The screenshot tests set PATH through their own little save-and-restore class, and the other test files each handle environment variables in their own ad hoc way. Some never restore the old value, and others unset it outright. The tests should share one way to set an environment variable for one test and put the old value back afterwards. The screenshot tests also need to keep compiling now that ScreenshotCommand takes the beacon store.

Right now SearchPath in this test file saves PATH with qgetenv when it is constructed and writes the saved value back with qputenv when it is destroyed. The startup tests work differently. They save XDG_CONFIG_HOME into a local variable and set the new value with qputenv, so restoring it depends on a later line. The red-alert spawn tests use ::setenv in SetUp and ::unsetenv in TearDown, which wipes out any value that was there before. Each of these does the same job slightly differently. I want one RAII helper, test::ScopedEnv, that takes a name and a std::string value. SearchPath can then become a thin subclass that converts its QByteArray with toStdString. That keeps the existing call sites unchanged and puts the restore logic in one place. The helper's header has to be included here.

One edge case deserves care. PATH, or any of these variables, may be unset before the test runs. Putting back an empty string is not the same as leaving the variable unset, so the helper should probably record whether the variable existed and unset it on exit if it did not. The helper will live in its own support file, and that file still needs a look to confirm it behaves this way.

Separately, ScreenshotCommand now takes the store after the form. So the command helper and the non-UTF-8 path test both pass the store the fixture already provides. The tests should still check that PATH is back to its old value once a test finishes.